The status row's link LED shows green, and PlcCommOk reports the link as fine, whenever the PLC answers. That holds even when the data the station reads from the PLC is stale, with uncertain values from polls that fall behind. The LED and PlcCommOk should show green or OK only when the PLC answers and its data is fresh. Operators would then no longer trust a stale machine image.

Today ShowLinkLed in CStatusRow paints the link LED green unless document_.Status.LinkAnswering() is false. In that case it shows texts_.FailedUpdateLed when the PLC is still connected, and red otherwise. OnPlcMessage sets document_.PlcCommOk from the same LinkAnswering() on each kPlcUpdate that arrives while the link is connected. An update whose items come back uncertain still counts as answering, so both stay green on data that is not fresh. The status object now offers LinkLive(), which is true only while the link answers and the PLC's data is fresh. I switch both places to it. I am not adding a separate stale branch in the row, because the stale condition itself is reported on the fault line. That keeps the LED about the link alone, as the comment says. A refused write still does not turn the lamp red.

Stale data while connected lands on the FailedUpdateLed colour, not red, which seems right. The tests should pin down that LinkLive goes false while LinkAnswering stays true after the simulated PLC goes stale. They should also check that the stale fault appears, is logged once, and clears by name when the PLC's data is fresh again.